The test that checks a pending multi-page TIFF keeps a per-page IPTC caption is fragile. It depends on ImageMagick's per-frame IPTC text output. I want the check to confirm that the three pages carry the captions "plain", "packed" and "fax", in that order. It should not break when one page stores the same caption in more than one tag.

Right now the test loops over pages 0–2. For each page it runs convert with a frame index and IPTCTEXT:- output, then checks only that the page's caption appears somewhere in that text. That relies on how convert pulls IPTC from each frame. A substring check also passes if the caption turns up anywhere, including other pages' data, so it says little about ordering. I'd rather make one exiftool call with -a -s3 on the Caption-Abstract tag. That lists every caption value in file order, one per line. I read the lines with an istringstream and compare the resulting vector exactly against the expected list.

The catch is that a page may hold its IPTC record in more than one tag. exiftool would then print the same caption twice in a row. So I collapse consecutive duplicate lines into one entry. This is sound because adjacent pages have distinct captions here. The test then pins both the count and the order of captions. It needs the sstream include, and exiftool has to be available wherever the test runs.